keyNumbers is hard to read. Its loop steps through the text using a key that is only found inside the loop body, and that key starts out as a dummy value that is never used. The loop should read plainly, with every input still giving exactly the same numbers.

Today keyNumbers is a for loop. Its init sets key to keypad.begin(), a value nothing ever reads. The body reassigns key with find_if over quimbel::keypad, returns an empty vector when no caption prefixes the text, and pushes key->number. The increment then strips key->caption.size() characters. So the step depends on state set in the body, and a reader has to trace that to see it is correct. It works, but it reads like a puzzle. I'll turn it into a while loop over !keys.empty(). The found key becomes a const local, and the prefix is stripped right after the push, so each pass reads top to bottom. I prefer this to keeping the for loop with a cleverer header, because the step cannot be computed before the search.

Behaviour must not change. Empty text gives an empty vector. Text with any unmatched part gives {}. Where captions could overlap, the first one in keypad order still wins. If some caption were empty, the loop would never advance; that is true before and after, and it needs a look at the keypad table. Tests should cover a multi-key string, an empty string, and a trailing unmatched fragment.